The simulator has no way to load a player's saved progress. The game now remembers which levels were solved and where the player left off, but scripted simulator runs can't reproduce or check that behaviour. Add an optional `--progress PATH` argument. With it, the simulator starts on the remembered level and can report progress. Without it, runs stay deterministic, as they are today.

Right now the sim's main parses `--frame-ms`, `--level`, `--soak` and a script path. It resolves the level path to an absolute path, calls `enterDataFolder(argv[0])`, and then starts the runner. It never touches a progress store. The game's main now calls `openProgress(defaultProgressPath())` and picks up `rememberedLevelIndex()` unless `--first-level` is given. The runner's `printState` only emits progress fields when `progressActive()` is true. For the sim to exercise any of that, it needs an opt-in store.

I don't want the sim to use the default path the way the game does. That would make every script depend on whatever sits in the user's home, and runs would stop being deterministic. So I'll accept an explicit `--progress PATH` and convert it to an absolute path right away while parsing, because the directory changes in `enterDataFolder`. Only when the path is non-empty will I open the store and set `levelIndex` from `rememberedLevelIndex()`. This happens after `enterDataFolder` and before `startRunner`, so the runner starts on that level. The usage text needs the new option added.

A test should run a script with a prepared store file and check that the starting level is the remembered one. It should also check that the state JSON carries `solvedLevels`, `levelSolved` and `bestMs`, and that these fields are absent without the flag.